Today a datagram is accepted from any configured source address as long as its header is whole, its CRC-32 is correct and its version is below 3. Anyone able to send from that address can feed data. A source configured with a `key` file should have its datagrams accepted only when they carry an authenticator made with that key. Separately, when binding the mux port fails with "restricted" after colvo has given up root at start, the message should say so and tell the user to restart colvo.

Right now `accept_datagram` sets `log_limit_owner` to the source and calls `check_datagram` for the sender, length, CRC and version. It then clears the owner and counts `FIG_ACCEPTED` when the datagram is accepted. I want to call `check_authenticator` right after `check_datagram`, only when the datagram passed and `(*src)->auth` is set. That way the checks run in the order the header comment documents: CRC and version first, then the authenticator, and no record is read before the source is checked. The call stays before `log_limit_owner` is reset, so its warnings are rate-limited against the source like the other checks. Sources without a key go through exactly as before, and `FIG_ACCEPTED` still counts only what passes every check. I also need to update the header comment.

In `report_bind_failure`, the EACCES case warns only that the port is restricted. When `privileges_dropped` is set, root is gone and a config reload cannot bind a privileged port, so I add a second warning telling the user to restart colvo. Tests should check four things. A keyed source's datagram that fails the authenticator is refused and not counted as accepted. An unkeyed source's datagram is unaffected. The authenticator warnings fall under that source's log limit. The extra EACCES warning appears only when privileges have been dropped.